The decision to turn off memory recycling under the address sanitizer is written out twice: once for the small-block pool and once for the per-thread 16 KiB block cache. Each copy has its own name and its own preprocessor ladder. The two could drift apart, so that a sanitizer build still reuses freed memory in one place and hides a use after free. There should be one shared answer to whether freed memory is recycled.

Today pool_allocate and pool_release check a file-local kPooling. The block_cache take and give check their own kRecycle. Both are set by the same ladder: false if __SANITIZE_ADDRESS__ is defined, or if __has_feature(address_sanitizer) holds, and true otherwise. The logic is identical but duplicated, and nothing ties the two copies together. I want to move one definition, kRecycleMemory, into the header that already declares pool_allocate, as an inline constexpr bool, so it has one definition across translation units. The comment about the sanitizer needing to see every use after free moves with it.

The pool keeps its size-class check (c >= kClasses goes to the heap), and only the flag's name changes. The block cache presumably needs to include that header, which I still need to confirm. Behaviour should not change in either build. Tests should check that a normal build still reuses blocks and that a sanitizer build still reports a use after free in both the pool and the block cache. Separately, the chat_options helper that two test files each define locally is moving into a shared header.